Ports are opened by an index into a device list that can go stale once devices are plugged in or unplugged. A port can then open on a different device than the one the user picked. Opening should address a device by its current position together with the name the caller listed. If that device is gone, the open should fail and nothing else should open in its place.

The MidiService interface opens ports by index only, where the index is a position in the last inputNames()/outputNames() listing. When a device disappears or reappears, the same index points at another device. FrontOutputsService even caches the front count at listing time to keep its split consistent. I am changing the interface so that openInput and openOutput also take the name the caller showed. Every implementation, this fluidsynth service included, has to take the extra parameter, and its open should probably check that its single listed output still matches that name. Keeping a cached listing per caller would not help, because the system's list itself is what moves.

FrontOutputsService now counts front outputs at open time and passes the name through to whichever service the index falls to. closeOutput forgets the handle before it closes, so a failing close still drops it. Its callers, and the body of openOutput in this file, still need a look. Tests should cover two cases: an unplug followed by a replug, which lists the device at the end and must not let a stale index open another device; and a mismatched name, which must throw.